The notification tests start private D-Bus daemons that listen in /tmp. When a daemon is killed it leaves its socket file there, so test runs litter the shared system temp directory. The sockets should go in the test's own temporary folder instead.

Right now NotificationTestBus defaults its listen address to "unix:tmpdir=/tmp". The test that runs with and without an exported bus passes that same literal, and the standalone bus config written in main also uses it. A daemon that is killed rather than shut down never removes its socket, so these files pile up in the global /tmp. QDir::tempPath() follows TMPDIR. The test environment probably points TMPDIR at the test's own folder, which is worth checking, so the daemon's socket lands there and goes away with it.

I'll add a static inTestFolder() helper on NotificationTestBus that returns "unix:tmpdir=" + QDir::tempPath(). It serves as the constructor's default, and the caller in the notification center test can name it too, so the prefix isn't written twice. The non-exported case keeps its explicit unix:path under the runtime directory. In main, the config already has a root directory at hand, so it uses root.path() directly. A check could assert that no new bus sockets appear in /tmp after a run.